The pixel tests have grown hard to follow. SignedCtSlices renumbers its outputs with shell moves and then piles on exact grey-level, statistics and accumulation checks. WideSamplesThroughEveryOutput carries six fixtures, two of them copies, and runs its dcm2pnm comparison in a separate pass. The BMP test also tests masks and thresholds. I want these tests cut back so that each one states a single claim in its comment and checks only that claim. The slice correlation, the wide-sample outputs, the big-endian round trip and the plain BMP pass-through must still be covered.

Today SignedCtSlices loops over four option rows for the 12- and 16-bit CT fixtures. After each row it moves every BMP to an index-prefixed name so later code can reach back into the loop. It then asserts exact grey levels (102 at 0, 153 at 80) in the windowed ct12 image, compares a renamed --changepr output with one of the saved images, queries --get=max:min twice, round-trips --changepr through DICOM and replays an --acc=min buffer. Most of this is about windowing arithmetic, statistics and accumulation, not about the slices themselves. The numbered `mv` bookkeeping is what makes the test hard to read.

I'll keep the loop as the correlation check against dcm2pnm and move the size assertion ahead of the dcm2pnm branch so it always runs. The loop then needs no rename, no counter, and no `dcmtk` local; I'll call `testsupport::HaveProgram` where it is used. The one claim I keep after the loop is that --changepr's DICOM output carries the moved intercept. I write it with -d, window that file under --rename=changed, and window ct12.dcm again with --win=40:400 for the comparison. Running ct12 again matters, because the last loop row leaves a --changepr image in ct12.dcm.bmp. Comparing against that image would test the wrong thing.

In WideSamplesThroughEveryOutput, `doubles` and `bigSigned` exist only as copies of `floats` and `signed24` with another syntax. I'll fold the 24-bit signed case into one `big` fixture in ExplicitBig. Its runs are -w, -d=eb, reading the result back and raw output. It checks the linear ramp, that the re-read RAW equals the direct one, and the masked first sample. That removes the `same` helper. The float64 row and its max/min query go. The `std::memcpy` it used may leave an include unused, which still needs a look. The dose check gets shorter: it asserts the whole-volume length of 768 and compares the single-frame RAW inline instead of summing three sizes.

Each row's runs become one string split on "|" with `std::getline` over an `std::istringstream`. This keeps the table dense. It needs <sstream>, which I must check is included. I chose this over a vector of strings because it is easier to scan at that width.

The trailing dcm2pnm pass wrote two fixtures again after the table. With `signed24` now big-endian, the comment only claims agreement on a little-endian grid, so only `dose` is left to compare. I'll run that comparison inside the loop when `&row.fixture == &dose`, while w.dcm still holds that fixture, so nothing is rewritten. The per-pixel loop is bounded by 256 and by equal image sizes, not by an ASSERT on size. That is weaker, so I'll reconsider whether an explicit size assertion reads better.

Last, CorpusDoseGrids drops badVR.dcm, which only asserted that some image appeared. BmpInputsAndMasks becomes BmpInput: one 2×2 8-bit BMP written and read back byte for byte. The mask and zero-width-window cases, along with the mr.dcm fixture, leave this file. Whether those behaviours are tested elsewhere still needs a look. Every remaining test should still pin down its comment: the correlation above 0.99, the 4096-pixel slices, the exact ramps, RAW in both byte orders and the big-endian round trip.